The native engine only offers `check`, which builds a full result with a dictionary and text. The middleware layers need a lean path: an `_decide(ip, route, identity)` call that returns just the verdict's numbers as a tuple, so each request avoids that allocation and formatting cost.

This file keeps an X-macro list of the Python C-API symbols the extension resolves and uses. It covers things like PyList_New, PyTuple_GetItem and PyTuple_Size, but nothing for building a tuple. The new `engine_decide` method in the engine binding creates a four-element tuple with PyTuple_New and fills it with PyTuple_SetItem. So both names have to join the list, or the build fails, or probably the symbol lookup does. I put them next to PyTuple_Size, since the list is roughly alphabetical. The line now runs past the width of its neighbours, and reflowing it is optional.

I use SetItem rather than building the tuple in one call, because it steals each item's reference even when it fails. The caller relies on that, as the comment says. A test should call `_decide` and check the tuple's length and element types, with None where a count is unknown. It should also check that a wrong argument type raises the same error as `check`.